The player header only plays animations in its fast format, where each record is skips and palette indices. Some animations are still too big for the flash they must fit in, and I would accept slower frames to make them smaller. I want `tivrano --pack=small` animations, stored as format 3 files or as C text, to play exactly, from flash and from the stream player, with no RAM beyond the LED buffer. Firmware that doesn't define TIVRANO_SMALL before including the header should pay nothing for this, and should get a clear build error if it includes a small animation anyway.

Today `tivrano_apply` hands every record to `tivrano_play`, which reads skips and palette indices of 1, 2, 4 or 8 bits. `tivrano_frame` walks back from frame i while a record's first byte is below 64, meaning the record plays on top of the previous frame. `tivrano_stream_open` accepts only `TIVRANO_PLAYER_FORMAT` with bits in {1, 2, 4, 8}. It puts the palette right after the 4 * (records + 1) start offsets and reads the check's start from the 4 bytes just before the palette. So the offsets, the bits and the format byte all assume the fast layout, and each of those places has to learn a second one.

The small format is a binary arithmetic code with fixed probabilities. For each LED it asks up to four questions about colours the buffer already holds: kept, moved by a per-record offset, the LED before it, the LED above it. If all four are no, it codes a palette index through a bit tree, or 24 raw bits when there is no palette. The probabilities go in a model stored just before the palette, 20 for the questions (question q after the previous LED's answer a, at 5q + a) plus 2^bits − 1 for the tree. Fixed probabilities let the model sit in flash, so the player keeps only a 16-bit range, a 16-bit code and a partly used byte on its stack. An adaptive model would need RAM, and the whole point of the header is that it keeps no state of its own.

To keep `struct tivrano_animation` unchanged, I'll mark small animations with a flag in the top bit of `bits`. The low bits hold the index width, from 0 to 8. The decoder sits behind `#ifdef TIVRANO_SMALL`. Without that macro, a flash player writes nothing for a small record. A stream player without it still rejects format 3, because the format check stays strict, and only under TIVRANO_SMALL is format 3 rewritten to pass. For the record header, bit 7 says "after the previous frame", so `tivrano_frame`'s walk back must use that bit for small animations instead of `< 64`.

There are several edge cases. An offset above 48 is refused, and 24 means no offset. The moved candidate counts only while the buffer still holds the previous frame's LED: source index greater than i going forward, less than i going last-first. A candidate whose colour matches one already refused is skipped, not asked. With 0 index bits there is no palette, so the stream must demand 0 colours. On some cores, dividing the offset by 7 calls a library, so I'll take rows of 7 off in a loop. From a stream, every index still goes through `tivrano_leds` for the palette bound, and every byte through the record's end check.

In the stream, the model shifts the palette, so `tivrano_stream_palette` adds the model's size. The check's start can no longer be read at palette − 4, so it has to come from starts + 4 * records. Reading a probability from the stream byte by byte is slow. I'll cache the first 35 bytes (20 question probabilities plus a tree of up to 4 bits) in the stack frame struct and fetch the rest on demand. The documentation at the top of the header needs the format written out, and the file table needs format 3, bits 0 to 8 and the model's place.

For tests, both fuzz harnesses should define TIVRANO_SMALL. The round-trip one should pack small when asked, and check every frame comes back exactly, in order and alone. The stream one should mend format 3 files, with bits from 0 to 8, no palette for 0 bits, and the model counted before the palette. It should also build a flash animation from the file with the flag set, so both players decode the same bytes.